When the sample service gets a request under /api/ that names no function it knows, the app does not receive a readable refusal. An unknown but well-formed name gets a bare 404 with no body. A name with characters outside the function pattern, or a GET at the API folder, probably falls through to the object storage routes. Every such request should get a 404 carrying the API's usual envelope, which says the interface does not exist.

Today answerApi checks SampleApi::answers(function) first and, for an unknown function, sets 404 and returns without any content. So even /api/no_such_function gets a bare 404, not the encoded reply the app decodes. Only names matching [A-Za-z0-9_]+ reach installApi at all. A path like /api/not-a-name, or a GET such as /api/get_userinfo or /api/x, probably lands on the storage routes, which treat other GETs as object downloads. I want answerApi to always build the reply through api_.call and encode it. The status is 200 when the function is answered and 404 otherwise, so the refusal travels in the same envelope as every other reply. I also want GET and POST catch-alls on /api/.* that call answerApi with an empty function, installed after the specific API routes. A separate hand-written not-found body would duplicate the API's own error format. The reception also needs a way to tell object downloads from the service's own folders, so that api, 2.0, img, web, banner and guide never count as storage.

In the test, the old status() helper only returned a code, so I replace it with a direct loopbackClient. The test sends four requests: the two POSTs and the two GETs above. For each one it asserts the result exists and the status is 404. It then decodes the body with ReplyDecoder and checks that status is false and error.error_msg is "接口不存在".